The per-box summary says how many builds still have broken bonds after relaxing, but it does not say which seeds they were. That makes it hard to reproduce and debug a failing build. The report should list the offending seeds whenever there are any.

For each box, the loop runs seeds from 1 to `builds` and counts `broken_after` whenever `after > 0`. After the loop, one printf line reports that count next to the other statistics. The count says how many builds went wrong but not which ones. Since every build is fully determined by its seed, the seed number is exactly what someone needs to rerun a bad case on its own.

I'll keep a `broken_seeds` string, declared next to the other per-box accumulators so it starts fresh for each box. Whenever `after > 0`, I append a space and the seed. Once the summary line is printed, I print one extra indented line with the seeds, but only if the string is non-empty, so clean runs keep their current output. Building a string avoids a second container and matches how `stops` is already passed with `c_str()`. The line calls these "bonds over 1.9 A", which I take to be the threshold that `after` counts. I should check that against the code that computes it. A check should confirm that the listed seeds match `broken_after` in count, and that no line appears when the count is zero.